When the converter is run in batch mode and standard input turns out to be empty, it still tries a conversion. Instead, it should say that there is nothing to convert and end as a run with nothing to do. Separately, the warning given when the switches of a run cannot be kept only names the settings path and says it cannot be written. It should give the real reason the switches were not kept.

Right now RunBatch takes the plan's jobs, builds a JobConverter and converts them even when plan.standard_input_file names a file of zero length. An empty stdin has nothing in it to convert, so whatever comes out is misleading. I will check FileLength on that file after the plan is accepted and before the converter is built. If it is empty, I say "Nothing to convert: standard input is empty." and set kExitNothing. Using that status also means the later Save is skipped, which matches the comment that a run with nothing to convert changes nothing. When standard_input_file is empty the check is not made at all, so runs that don't read stdin behave as before.

The save warning depends on startup.StorePath(), and it always blames an unwritable path. ConverterStartup is replacing that with WhyNotKept(), which passes on the store's own explanation. I will switch to it here, and the window's message changes the same way. A test should check the exit status for a zero-length stdin and that the settings stay untouched in that case.